Hiding processes by name matches the wrong ones. An entry in Hidden.txt should hide only a process with that whole name, ignoring case. Entries saved under the old 34-character cut must keep working. Unhiding must clear every entry that hides the process. Names the file cannot hold on one line must be refused.

Right now, making a process a favorite starts from SelectedName, the row's display text. If that text contains '<', the code strips every '<' and calls RemoveHiddenName. That helper removes only the last entry that equals the name exactly, case included. So an entry written in a different case stays behind. A name that really contains '<' gets mangled, because marks only stand in front of the name. Matching in the list is probably looser still. "Gnome-shell" hiding "Sh" is exactly what must stop. I want one rule for matching in one place, next to LoadHiddenNames and SaveHiddenNames. HidesName compares whole names case-folded. It also accepts an entry that equals the first 34 characters of a longer name, because that is what older versions stored for such names. RemoveHidingNames applies the same rule when unhiding. Command1_Click should take the name from SelectedListing rather than parse marks out of the text.

BuildProcessList checks every process on each refresh, so comparing each row against each entry is wasteful. HiddenNameSet keeps the case-folded entries in a QSet. A lookup checks the folded name, and for names longer than 34 also its left 34. CanBeHidden rejects names that are empty, contain a line break, or have spaces at either end, since lines are read back trimmed. Tests should cover:
- exact and case-insensitive matches
- no substring match in either direction
- old 34-character entries hiding only longer names they were cut from
- a '*' inside a name being an ordinary character
- removal leaving only the unrelated entry